The buffered file reader keeps one process-wide table of open files, with a single current file, buffer, position and bit state. Only one task can read files at a time, so the user-interface thread, a running task and the redraw pass cannot read together. Each thread should read through its own open files without disturbing another thread's reads. Freeing a file object or replacing its bytes must still leave no thread reading stale data.

Today the shared header declares cur() as entry 0 of a single global table, and the open-file source keeps g_table and g_in_place_next (the rd_use_store_memory flag) as globals. Its find_entry and close_entry work directly on that table. Because every reader shares this state, a second thread's rd_make_current would move its entry in front of the first thread's current file. I want one table per thread, kept in its own source file (reader_table.cpp). The header then exposes cur(), in_place_next(), take_slot(file) and reset_entry(e, file) as this thread's accessors, instead of the open-file code touching a global array. A lock around the single table would only put the reads back in a queue, so it is not the answer.

The difficult case is a file object that is freed, or whose store, packed bytes or disk contents are replaced, while other threads hold entries for it. Those threads' buffers and FILE handles belong to them, so another thread cannot safely close them. Instead I add a dropped flag to each entry. rd_forget_file closes the caller's own entry and marks the others as dropped. Each owning thread then empties its dropped entries at its next look-up in take_slot, so it never reads them and never matches a new object at the same address to an old entry. In fileatt_destroy, file_set_store and file_set_packed, the calls change to rd_forget_file, and in file_reopen they change when the file is opened for writing. A thread that ends must release its own entries. Tests should cover two threads reading different files at once, and a file being freed on one thread and then re-allocated at the same address while another thread still holds an entry for the old one.